When a batch of queries run through run_query_many is cancelled, the pool still treats its connection as awaited. As a result, closing the pool can wait on that connection for the full close bound, even though nobody will ever read the batch's answers. A cancelled batch should count as abandoned, so that a closed pool stops waiting for it once the close's bound ends.

Right now run_query_many takes a checkout, wraps it in a shared PooledClient and runs the batch. It never tells the pool when the batch's cancel_cell fires. Elsewhere, giving up a checkout now goes through a GiveUpTicket: session slots, abandoned COPY objects and the armed cancel hook all hand one over. With that, Pool::end_given_up can stop the I/O task of a given-up connection at the end of a close. The batch path sits outside that scheme. Its batch is not cancelled at the server, so no hook ever fires a ticket, and a closed pool keeps waiting for it.

I plan to take the checkout's give_up_ticket right after the empty-batch early return, but only when cancel_cell is set. I register a waker that gives the ticket up. If install_cancel_waker reports that the cell was already cancelled, I give the ticket up straight away. A test should cover two cases: a batch cancelled before it runs and one cancelled midway. In both, the closed pool should end the connection at its bound and not wait for the answers.